The main window has a few rough spots. The day selector shows only the bare day stamp, so the user cannot see the weekday or tell which entry is today. The race header moves sideways when the post-time countdown appears or disappears, because the track and race-number column changes width. In the result boxes, popularity and payout figures sit in a plain monospace font and are not aligned, and their titles do not sit over them. Figures should line up the same way they do elsewhere in the app, and the header should hold still.

Today buildCommandButtons makes daySelector_ a plain QComboBox with a minimum width of 150, and its items are the day stamps and nothing more. The tests want each item to keep the stamp as its item text, so findText and itemText still work, while showing something like "2024年05月12日(日)  本日". I plan to keep that display logic in a separate DaySelector class in ui/main/day_selector.h, which also gets a free dayWithWeekday function. The selector needs to know what today is. Instead of reading the clock inside the widget, I pass it a callable: a lambda that turns dayStampOf(now()) into a QString through fromCp932. That is why app/clock.h is included, and the widget stays testable. A hard-coded minimum width no longer makes sense once the shown text is longer than the stamp, so I drop it and let the class size itself. The object name "DateCombo" has to stay, because tests look the selector up by that name and expect a QComboBox.

In buildRaceHeader, trackName_, raceNumber_ and postCountdown_ sit in a bare QVBoxLayout that is added straight to the header. postCountdown_ starts hidden and is shown when a countdown runs. A hidden widget gives up its space, so the column grows and shrinks, and everything to its right, including the race-day lines, slides over. I need two fixes. First, I turn on retainSizeWhenHidden on postCountdown_'s size policy so the column keeps its height. Second, I pin the width. Wrapping the layout in a placeBox widget gives me something I can call setFixedWidth on. I size it from postCountdown_'s font metrics for the longest text, "発走までの残り時間：00:00:00", plus a little padding. If I sized it from the current text instead, the width would still change with the content.

In buildResultBox, each figure label gets its own QFont("monospace") with a TypeWriter hint and keeps the default left alignment. The other views are moving to a shared look module: look::figureFont and look::kFigureAlignment for numbers, gridFont, header colours and a warning style sheet. I use figureFont(13) here. The 人気 and 配当 columns, c > 0, get kFigureAlignment, so the digits line up however wide the numbers are. The title labels for those same columns get the same alignment so each caption sits over its figures. The 結果 column holds combinations rather than amounts, so it keeps its left alignment. The minimum widths of 80, 70 and 30 stay as they are.

The includes that need adding are clock.h, store_paths.h, look.h and day_selector.h. I still need to check whether store_paths.h is really needed by code further down in this file. It probably is, for refreshing the day list after a download.

Edge cases for the weekday text: an impossible date such as 2026年02月30日 should fall back to the bare stamp, an empty stamp should give an empty string, and an empty value for today should just leave off the "本日" mark. Whatever reloads the day list after a download has to keep feeding stamps into the selector rather than the display texts.

The tests should pin down these points. dayWithWeekday gives the right weekday and the today mark. shownText(0) on the "DateCombo" selector shows the weekday form while itemText(0) stays the stamp. After a download finishes, the new day is already in the selector while the download window is still open. Checking that the header does not shift is harder to automate. At the least I can check that the column width stays the same whether postCountdown_ is shown or hidden.